Two functions now produce the module's logger: module_logger() and module_logger_cached(). Every caller uses the cached one. The plain one looks up `logging` and `__name__` afresh through Globals::get and then calls getLogger as a method, which is a second route to the same result. Keeping two near-identical entry points confuses readers and invites drift. There should be a single way to get the logger, and it should be the fast, cached behaviour.

Right now module_logger() calls Globals::get for `logging` and `__name__` and then call_method(logging, getLogger, name). module_logger_cached() does the same work, but it reads both names through global<>, which is remembered while the module dict keeps its version, and it reads getLogger through module_attr<>. It sits in its own namespace block after the cache templates, because it needs them, while the plain declaration sits earlier in the header next to log and Level. The comment on the cached version says it is "the same call of the same function", so the two are meant to behave identically. I want one name, and module_logger is the natural one. So I give module_logger the cached body and delete module_logger_cached.

In the header this means moving the module_logger declaration, together with the rest of the logging and init block that currently comes before the cache section (log, Level, warn_if_other_python, run_module_init, the DM_MODULE macro), to after the cache templates. The second namespace block and the stray `#include <cstdint>` then go away, and the include moves to the top. Every call site in the SNAT, VNet lock, VNG, peering and remote-gateway code switches to module_logger(). Other files may still use the old name and need a grep. A test should check that a module-level `logging` or `__name__` rebound after import is still honoured. That is exactly the dict-version invalidation, and it keeps the result equal to logging.getLogger(__name__).